The menus give no way to watch a replay. Matches already leave replay files in the player's folder, and the pause menu can keep the match as a replay, but those files can only be played from the command line. The main menu and the pause menu should both offer a Replays entry, placed right after the ways to play across machines. It should list the player's replays as they stand when opened and start the chosen one in the game window.

Right now `addCommonItems` builds the items both menus share. It lists Play across machines, with Host and Join, then Settings if there is a keeper, then How to play. A comment marks the spot after Join where replays belong. FrontDoor doesn't know the player's folder, so I'm adding `setReplayFolder`, which stores a folder ending in a separator, or empty for none. The Replays item builds a fresh `ReplayCatalogue(replayFolder).list()` each time it is chosen, not once when the menu is built. That way a match that ended, or a replay kept from the pause menu, shows up the next time the screen opens.

When a replay is chosen, FrontDoor chooses a new `MenuChoice::Kind::watch`. It stores the replay already read as a `shared_ptr<const Replay>`, together with its path. Carrying the loaded replay matters because leaving a match rewrites the last-match file, and the loop would otherwise read the new contents. The screen's back action calls `stack.back()`. The play loop needs to handle `watch`, and the header comment and the enum need updating.

Tests should pin several things. Replays must sit right after Join. An empty folder must show only Back. A last-match file written after the screen was first opened must be listed when it reopens from the pause menu. The choice must carry the path and the same replay text. "Keep this replay" must still leave the pause menu open.